When Redis hits its maxmemory limit and starts refusing writes, the rooms server gives no sign of it. Readiness still reports ready, and no metric counts the refusals. Operators need the node taken out of readiness while Redis is full, and they need a counter they can alert on.

Today the Redis metrics block registers gauges and counters for connection state, published and received messages, reconnects and master switches. They are fed in the on_collect callback from Cluster::stats(), the connection gauge through Set and the counters through Metrics::advance. The health check marks the node not ready only when the server isn't accepting or when cluster->ready() is false. A Redis that is reachable but refusing writes at maxmemory therefore looks healthy, even though publishes are failing. I'll add a counter, korvel_rooms_redis_full_refusals_total, fed from a new st.full_refusals field with the same advance pattern as the others. In the health check I'll add a "redis full (maxmemory)" reason that applies only when nothing else has already set not_ready. That keeps the unreachable message taking priority, and liveness stays untouched so the process isn't restarted for a Redis-side condition.

Cluster needs a full() accessor and a full_refusals stat. It probably should detect the OOM error reply, latch a lockout, and clear it once a write succeeds. I still need to look at how that clearing should work. Tests should cover three things: readiness flips with the new message while live stays OK, the counter increments exactly once per refusal, and readiness returns to ready when Redis recovers.